Outputs can't send writes to the meters. The poll threads own each RTU line, so nothing else may touch the bus, and a command from an output has no way to reach a meter. Outputs should be able to post a write for a meter on a given line. That line's poller then carries it out promptly, between rounds or while idle, without breaking the polling schedule. Writes to a line that has stopped should not pile up unseen.

Each PolledLine runs its own polling loop on its own thread. That thread alone writes to `err`, and through poll_meters it alone talks to the RtuLine. So the only clean place to perform a write is on that thread, between meter rounds. While it waits for the next sweep, wait_for_next_round currently just sleeps in kStopCheck steps. That sleep would delay a posted write by up to a whole interval, so the wait needs to wake on a posted write as well as on the stop check. I'm giving each line a mailbox, a WriteMailbox. PolledLine::poll takes an optional pointer to it, and poll_lines takes an optional WriteMailboxes collection owned by Outputs. I'm not adding a second thread or a lock around the RTU, because that would mix bus traffic with a round already in flight.

Both new parameters default to null, so existing callers and tests keep their behaviour. Once a line's thread ends, poll_lines should close that line's mailbox so that later posts fail instead of waiting forever. That matters most for a line whose thread fails and is reported while the others keep running. Tests should pin down three things. A posted write runs before the next meter's round. It also runs during the inter-sweep wait, well before the interval ends. And a post after the line ends is refused.